The command-line tool reports success even when it hasn't fully done its job. If an input has more frames than the store can hold, the extra frames are dropped with only a message on stderr, and convert, list and info still exit 0. Scripts can't tell a complete result from a truncated one. Output that never reaches stdout, such as a full disk or a closed pipe, also goes unnoticed, even for --help and --version. Convert should refuse an empty document the same way the editor does. Truncation should get its own exit status, 3, and a write failure on stdout should exit 1.

Today Run opens the document and then branches. Convert sets the save dialog's file name to the full path of the second argument, calls WriteSubtitle, and maps LoadStatus to 0 or 1. List and info build their text, write it out and return kExitOk unconditionally. Main returns kExitOk straight after fputs or printf for --help and --version. Nothing checks whether stdout took the bytes. The session shows the frame-limit message when a read leaves frames out, but it keeps no count, so the tool has nothing to look at afterwards.

My plan is for the session to remember how many entries the last read left out. It resets the count to 0 at the start of ReadSubtitleData and exposes it as frames_left_out(). Run then computes one "done" status, 3 when anything was left out and 0 otherwise, and uses it for all three commands. Convert still fails with 1 if the write fails, because losing the output outweighs truncation. For convert I would rather not keep poking save_dialog() from the tool. A SaveTo(path) on Session fits better: it refuses an empty document with the existing nothing-to-save message, stores the full path, writes, and reports whether LoadStatus is 0. That keeps the tool from bypassing the editor's rules.

Output checking belongs in one wrapper around every return from main except the usage error, not scattered across commands. It flushes stdout and tests ferror. If either fails, it prints a message to stderr, using the system reason from errno when errno is set and a generic "write error" otherwise, and returns 1. I clear errno first so an earlier, unrelated value isn't blamed. Main also installs the save-time signal handling from the file layer, probably so that an interrupted convert doesn't leave a half-written target. I still need to check what that handler does.

Tests should show the left-out count at 1 and at 6 with the singular and plural messages. The count must drop back to 0 after a normal file is opened. Convert of an empty document should fail with the nothing-to-save message. A test run with stdout closed or full should exit 1, and a truncated input should exit 3 from list, info and a successful convert.